A card payment is charged at the terminal before any of the queue's payments, or the card-fee payment, is written to the payments database. If the program stops, or the terminal keeps the money but its answer is lost, nothing on disk ties that money to the payments it was for. The operator then cannot carry them out, and may charge the customer again.

The payments should be on disk before the terminal is asked, together with a record of the charge. A refused charge should leave nothing behind and keep the queue. A charge the terminal did not cancel should keep the payments for carry-out and empty the queue. A new card charge should be refused while an earlier one is still unresolved.

Today `Prepare` checks the card module and calls `FHooks.CardPay` with the accruing amount. On failure it logs and asks, then returns `CardFailed`. On success it only copies the terminal's reply into `CardInfo`. Each row reaches the database later, in `ProcessRow`, through `FRecords.InsertPay` at -100 with its expected receipt. The card-fee row reaches it in `InsertAccuringPay`. So between the terminal taking money and the first insert, nothing records what the money was for. A crash there, or a terminal that keeps the money after a failed reply, leaves a charge with no payments.

I'll move the charge into its own step, `ChargeCard`, that writes first and charges second. To write rows before the card is charged, I have to build them without storing them. So I'll split the building half of `ProcessRow` into `BuildRow`, which returns the pay, the receipt, the stored receipt, the type, the service and the empty-receipt flag. I'll do the same for the fee in `BuildAccuringPay`. That one returns false when the fee is not positive, where `InsertAccuringPay` used to return true early. Keeping a single builder means the prestored row and the row processed later are shaped the same way. The pieces are collected into a card journal on `payments.db`. It holds the charge's reference, amount and the (id, receipt) keys of every row it covers. I'd rather not write a separate "pending" copy of the rows, because the operator already carries out unprinted rows at -100, and that is the state these rows need.

The order inside `ChargeCard` is this. First clean leftover prepared entries, then refuse while `Unresolved()` lists any earlier charge, naming its date and sum. Next build the fee and the rows, refusing with the exception text if building throws. Then record the charge with `Prepare`, and insert the fee and the rows at -100, tracking each one in `FRowStored` and `FAccuringStored`. If any insert fails, drop the journal's rows and abandon the entry. Only then call `CardPay`. On refusal I ask the journal whether the money was taken. If it was, the rows stay and the queue is cleared so they are not paid twice, and the pay view is refreshed. If it was not, everything is dropped and the queue is kept. On success I confirm the entry with the card data. A failed confirm only gets logged, because the money is already taken and the rows exist.

Later steps must not insert prestored rows a second time. In `ProcessRow`, a row marked in `FRowStored` only gets its receipt intent recorded through `StoreIntent`, and only when it prints. If that fails, the row stays at -100 and counts as not printed rather than not saved, with `row.saved` set. `InsertAccuringPay` reuses the prestored fee row, adds the card info to its parameters, and likewise records only the intent. If that fails, it sets `FAccuringNotPrinted` and returns true. `Run` has to clear `FRowStored` and `FAccuringStored` at its start so nothing from an earlier run leaks into the next.

Some edge cases remain. Prestored rows are built without card info, with one shared time. The card info and the time `ProcessRow` uses come later, so I probably need to check that `StoreIntent` actually writes what the later build adds. The fee's `FAccuringPay` must be reset whenever the prestored set is dropped.

A test should hold the terminal call open and look at the disk at that moment. Both rows should be at -100, and one journal entry should be in the prepared state with its amount and keys. After a refusal, the payments and their parameters should be gone and the queue kept. Further tests should cover an approval, a charge left unresolved by the terminal, and a second run blocked by that unresolved charge.